The route handlers do not follow the project's formatting rules. Long db.Run calls, lambda arguments and function signatures are wrapped by hand, and the style differs from one file to the next. The source should be reformatted to match the configured formatter. Behaviour must not change, so that later diffs show only real edits and format checks pass.

In the social routes, the activity insert passes its SQL text and its nine-value binding list to db.Run, aligned under the opening parenthesis. The formatter's rule wants the arguments on a fresh line after the open parenthesis when they do not fit, and it wants the list packed up to the wider column limit. The other route files have the same drift, in the account update, the days upload, Figures, PostForm and PostPicture. So I reformat them all in one pass with the tool, not by hand per file. That keeps every file consistent with whatever settings the formatter config holds.

The risk is changing meaning by accident. The SQL literals stay as adjacent string pieces with the same text. The bound values keep the same order and the same count, matching the nine placeholders, and RequireText, RequireInt and the note's substr stay as they are. No test should need to change. The existing route tests should pass unchanged, and a format check in CI would pin the style down.